The kit command-line tool's send and receive commands are untested for the case where the JACK server stops answering or dies partway through. A receive that is waiting for a kit when the server hangs or exits should not hang and should not leave a partial file. A send that starts afterwards should also end promptly. In every case the tool should exit with status 1 and print why: "the JACK server does not answer", "the JACK server has stopped", or "no JACK server is running".

The existing tool tests run against a live server. They check that receive writes one whole message byte for byte and that it gives up with exit code 1, writing nothing, when nothing arrives. None of them covers the server going away under the tool. A stalled server is the harder case because it never closes the connection, so a JACK call can block forever. I want a test that makes both failures happen for real. The test helpers need two additions. One is a way to freeze the server, which I'll do by sending the server process SIGSTOP. The other is a way to know that receive has actually connected to the pad's output before I stall or kill anything. Polling for that connection with QTest::qWaitFor is better than sleeping, which would be flaky.

I'll write one table-driven test with two rows. In one the server is stalled, and both commands should report that it does not answer. In the other the server is killed: receive should report that the server has stopped, and a later send should report that no server is running. Each row gets its own OwnJackServer, pad peer and temporary directory. Receive runs under QProcess with a 5000 ms wait. For receive I check the exit code, its stderr text, and that got.syx does not exist. Send goes through runTool against demo-kit.syx.

One edge case matters for teardown. In the stalled row, the pad's destructor calls jack_client_close, which would wait on a frozen server. So each iteration ends by killing the server before the peer is destroyed. Calling kill on a server that is already dead has to be harmless. The tool itself probably needs timeouts around its JACK calls and a shutdown callback to produce these messages. That work is probably shared with the GUI, whose window should also stay responsive when the server stalls.